Large art in the preview opens at its own size, so a wide or tall picture spills past the pane and has to be zoomed out step by step. By default it should be shown whole in the pane, while small art is never enlarged beyond its own size.

The zoom code knows only the fixed steps in kPreviewZoomSteps. ZoomedIn and ZoomedOut move to the neighbouring step, and kPreviewZoomReset is the plain 100% size. Nothing works out a zoom from the page and the pane, so the default has to be computed. I want a pure function that takes the page's measured width and height and the pane's size and returns the smaller of the two ratios. That makes whichever side is tighter decide. Keeping it free of wx lets it be tested as a table, like the steps.

I clamp the result between the first step and the reset zoom. A small page then stays at its own size, and a very long strip doesn't shrink below what the zoom keys can reach. If the page hasn't been measured, or the pane has no size, I return the reset zoom. I write the page checks as !(x > 0) so NaN falls through too. The tests seem to expect smaller steps now (0.2 and 0.1), so the step table probably needs a look. The frame still has to apply the fit, show it as "Fit: N%", drop it when a zoom key is pressed, and restore it from View > Fit to Pane. Tests should pin width-bound, height-bound, small-page, floor and unmeasured cases.